Storing a large archive on an S3 server is slower than it should be: nothing is sent until the whole file has been read once, and every part is then read and hashed again before it goes out. A store that is cut off in the middle, for example when the program is killed, also leaves its multipart upload open on the server, where the parts stay and are billed. Large stores should begin sending sooner and use less processor time, with the same integrity checks. An unfinished upload of the same object should be cleared up on the next store and reported in the log.

Today `store` first asks for the bucket's location, then `digestRange` reads the whole file for its SHA-256, plus the MD5 when a single PUT follows. For a multipart store, `multipartStore` then starts the upload with the metadata, SHA-256 included, and the workers read each part again to get both its SHA-256 and its MD5. The part's SHA-256 only serves as `payloadHash` for the signature, so the server computes it again on its side. That means two full passes of hashing on our side and an idle network until the first pass ends. Nothing clears away uploads that a killed run left open.

The file's SHA-256 has to travel as `x-amz-meta-sha256` with the initiate call, so the upload cannot start before that hash is done. The part MD5s do not depend on it. My plan is to start the workers at once. Each worker computes its part's MD5 in one read and, while `uploadId` is still empty, computes up to two further parts ahead. Meanwhile the calling thread computes the whole-file SHA-256 and then initiates the upload. The parts no longer hash their bytes for the signature and use `S3Signer::UnsignedPayload` instead. Over TLS, Content-MD5 still lets the server refuse a changed part, and the archive's SHA-256 still sits in the metadata. I could instead compute SHA-256 per part and combine the results, but that is not the hash of the file that the metadata promises, so I keep the whole-file pass and overlap it with the MD5 work.

This reshuffle has edge cases. Workers wait on one condition variable, now called `changed`, for either `failed` or a non-empty `uploadId`. Every failure goes through a shared `fail` lambda that records the first error and wakes everyone up. If the SHA-256 read fails, if a worker could not read its part, or if the initiate call fails or returns no UploadId, I set `failed`, join the workers and return without any abort, because no upload exists yet. `metadata` is now taken by value so the SHA-256 can be prepended, and the single-PUT path appends its own header. `digestRange` takes `sha256` as a pointer so each caller asks only for what it needs.

For left-over uploads I list uploads under the key as prefix, but only when the probe actually answered. Keys that got AccessDenied likely cannot list either, and a failed listing is simply ignored so the night's store goes on. The prefix also matches longer names, so only uploads whose `Key` equals ours exactly are aborted, with 404 accepted. Each abort writes a line naming the object and when the upload began, or the error if the abort failed.

Other things need to change too. The signer needs the `UNSIGNED-PAYLOAD` constant. Raising `connections` to eight probably pays off now that hashing is cheaper. Each part opens its own TLS connection, so loading the CA bundle once and sharing it across handshakes matters more. In the `cutConnections` test, connection numbers shift by one because of the listing call, so the single cut part becomes connection 4.

Tests should create open uploads for the key and for a key that only begins the same way, for both a single PUT and a multipart size. After the store, exactly one upload should remain open and the object should match the data. There should be exactly one "Ein nicht beendetes Hochladen" line. The other upload should then be cleaned up by the test itself.